The print benchmarks' iteration counts are hardcoded, and their timings cannot be told apart as figure (the program's own path) or floor (the bare engine or C API). This makes quick runs slow. It also makes profiling one side awkward. Every benchmark, the attendance list included, should let the iteration count be set from outside, with its stated count kept as the default. Each timed block should also be marked as figure or floor, so a run can single one side out.

In BM_AttendanceListAgainstItsPages, bench::timesOf wraps the figure's step: WypelnijListeObecnosci, then layOut of the LstObecnosci data set, then writePdf. The floor is not timed in this process; it comes from bench::floorInFreshProcess, which paints the recorded pages in a fresh process. Registration fixes Iterations(2). The other benchmarks are moving to a shared scheme. timesOf takes a second argument naming the step, bench::Step::Figure or bench::Step::Floor, and iterations go through bench::iterations(n), which probably lets an outside setting override n. This file has to follow, or it stops compiling or falls outside that scheme. I could have added an environment check locally here. I am not doing that, because the helpers already exist in the shared bench code, and one knob for every benchmark is the point.

This file only ever times the figure step in-process, so only Step::Figure is needed. The fresh-process floor is left as it is. I need to check what floorInFreshProcess does when the figure step alone is selected: it may return an empty optional, and figureFloorAndGoal must cope with that. The default stays 2. A check should confirm that without any override the benchmark still runs two iterations, and that an override changes the count.